Opening the preset menu gets slower as the user preset folder grows. To list one name, the scan reads every preset file whole, and a file over the size limit is dropped. The menu only needs each file's name, which sits near the start, so the file layer should be able to read just the first part of a file and say whether that was all of it. Separately, when saving a preset fails, the caller gets only "false". The user should be told why, for example permission denied or disk full.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular, non-empty file no larger than maxBytes, and reads it in full. That suits loading a preset's settings, but the folder scan now only needs a name, and that comes from a short prefix. A large file would either cost a full read or be rejected outright, even though its header is fine. WriteFileReplacing writes to a hidden temporary, fsyncs, closes and renames. On any failure after the temporary is opened it unlinks the temporary and returns false, and the reason is gone by the time the caller could report it.

For reading, I don't want a second copy of the open/fstat/read loop. I'll move the body into an internal helper with a `wholeOnly` switch that also hands back the file's size. ReadWholeFile keeps its behaviour by passing true, so oversized files are still refused. The new prefix reader passes false, sizes the buffer to min(size, maxBytes), and reports `whole` when the bytes read cover the reported size.

I'm adding an explicit refusal of maxBytes <= 0. In prefix mode nothing else would stop a zero or negative limit reaching the resize. In whole mode such a limit was already refused because st_size must be positive, so nothing changes there. `whole` is false whenever the read fails.

For writing, I'll add an optional `std::string* failure` and fill it with `std::generic_category().message` of the first step's errno. The order of steps matters, so I track a single error value:
- A failed write or fsync sets it first.
- A failed Close sets it only if nothing came before.
- A failed rename sets it only if the earlier steps succeeded.

I clear errno before WriteAll because a write can stop without setting errno when it writes nothing. A LastError helper maps errno 0 to EIO so the message is never "Success". An empty path reports ENOENT. The temporary is still unlinked on every failure after it was created, and a null `failure` pointer behaves as before.

The header declarations need updating to match. The `failure` argument probably wants a default of nullptr so existing callers keep compiling; I still need to check those callers. The preset scan's name reader is the intended user of the prefix read. Any save path that shows errors to the user has to pass the string and display it.

Tests should pin down these cases:
- A regular file larger than the limit gives exactly maxBytes bytes with `whole` false.
- A file at or under the limit gives all its bytes with `whole` true.
- ReadWholeFile still refuses a file over the limit.
- Empty files, directories and a zero limit are refused by both readers.
- WriteFileReplacing into a directory that does not exist returns false with a non-empty message, leaves no `.partial` file, and works with a null pointer.
- A successful replace leaves `failure` untouched.